The pending-queue estimate for filled circles and filled rounded rectangles is too low when the draw style both outlines and fills. Each quadrant step in that style sends outline pixels as well as fill spans, but the estimate only counts a solid fill. This undercount means the scheduler can over-commit LCD room. The estimate should bound the real queue use for outline-plus-fill shapes. Solid-fill shapes should keep their current estimate.

Today StepCircle and StepRoundRect both call Estimate(kCostFilledQuadrant, r, r*r, 1) for any filled style, as decided by FilledStyle (style 2 or 3) in StepCircle and by the kDrawFill flag in StepRoundRect. That table entry models a solid quadrant. When the style is outline and fill (s == 2, per the new helper), each step sends both pixels and spans, so the queued work is larger than the table says. The fix I prefer is to keep the table untouched and add a bound on top for style 2: a solid quadrant plus an outline quadrant's queue cost via CostEstimate(kCostOutlineQuadrant + 1, r, 1, 0), added to Interp.pendingQueue only. The work estimate stays as is. Putting this in one shared helper keeps circles and rounded rects consistent. Changing the table entry itself would instead inflate the solid style, which doesn't need it.

For tests, the circle case at radius 100 (clamped to 70 by the filled limit) should show the solid style keeping work 5058 and queue 10605. Its pixels should be filled with the background colour to confirm the fill extent. The outline+fill style should keep work 5058, with the queue rising to 10605 + 2818 and white outline pixels on the edge. The larger queue estimate means the rounded-rect spread test needs more room per run, so I'll raise its RunWithRoom argument from 9000 to 14000 while still expecting more than 5 runs.